The per-row category lookup in key_sums is slower than it needs to be. Every row, even one whose key was seen before, pays for a full try_emplace into the map. Most rows hit an existing category, so that common path should become cheaper while producing the same numbers, keys and sums.

Right now the row loop calls number_of.try_emplace with a candidate number on every row and branches on the inserted flag. On a hit, that is the usual case once the categories are known, we still go through the insert path and recompute the hash inside it. I want to hash the key once with MixKeyHash and probe a read-only lookup taken from the map, so the hot loop works from registers. Only on a miss do I check max_keys, insert with the precomputed hash, and append to keys and sums. Insertion may rehash or move storage, so the lookup has to be refreshed after each insert, or it will point at stale memory.

This depends on the map exposing lookup() with find(key, hash), and on a try_emplace overload that takes the hash. Those need to exist or be added in the map's code. The max_keys check must still come before any insertion. A test should cover many repeated keys across block boundaries, with new keys showing up late, and the nullopt result when the key cap is exceeded.